The test helpers that build gears set each GearData field by hand, in a different way from how the application configures a gear. If the app's setup logic changes, these tests won't notice. Gear construction in tests should go through the same setup path the application uses.

Right now MakePairGear fills in gear.mn, z, alphaN, beta, hand, b, bore and k directly. It converts 20° and betaDeg to radians with kDeg, then sets As and calls GenerateExternalGear. It never sets x, so it relies on the default. The other test file's MakeGear does the same by hand with x and no k. Any extra work the app does when configuring an external gear is skipped, so the tests check a gear the app might never produce. I'll include app/tab_updates.h and call SetExternalGear with the degree values, passing x = 0.0 here and k = 0.0 in the other helper.

It probably converts degrees itself, but I need to confirm that, and check what else it touches. I keep the As assignment after the call so nothing overwrites it. The existing report and geometry assertions should still pass unchanged. That pins down that the results match what the hand-written setup produced.